A leftover file under a member's name should count as the interrupted run's own only if it holds that member's bytes, or their start. Today that check probably holds a whole member in memory, which will not do for very large members. It should compare a piece at a time, for stored and compressed members alike, with the same verdicts.

The rest of the archive code is moving to read large members a piece at a time under a memory budget. Members above WholeMemberLimit go alone in a batch, and a worker reads both archives piecewise. The check on files left by a kill has to follow. The current test uses 100000 bytes plus "tail", which probably never crosses a piece boundary, so it cannot show whether piecewise comparison is right.

I will pull in the memory budget header and grow the content to PieceBytes plus 100000 plus the tail, so it spans more than one piece in both the stored and the packed member. I am adding a row cut at PieceBytes + 1 bytes. It must still be the run's: a prefix that ends just past the first piece boundary. The existing rows keep their meaning and now reach further. "One byte more" runs past the member's end. "The same size, another last byte" differs only in the final piece. Both must still be refused. The empty file and the 70001-byte prefix stay accepted.